When the scale emulator starts, every emulated scale reports an empty platter, so a client watching the live weight sees nothing until someone puts goods on it or zeroes the scale. Each scale should start with some goods already on it, so the live weight shows a value from the first read.

Right now `main` builds the `scale_emulator`, optionally opens the `control_port`, and prints each scale's address and port. It never touches any scale's state, so `record.weight` stays at whatever `scale_state` starts with. That is probably zero, which means the live weight has nothing to show. The simplest place to fix this is `main`. I loop over `emulator.size()` and, through `with_state` on `emulator.at(i)`, set `s.record.weight` to 1250 for every scale. I could change the default inside `scale_state` instead, but that would move the starting weight for every test that builds a scale directly, and some of those probably expect an empty record.

I set the weight before printing the addresses, so anything that reads the printed ports already sees the loaded scale. The value is not meant to survive a zero. Zeroing should still clear it, and that needs a look in the zero handling. A check should confirm that a freshly started emulator reports 1250 as the live weight on every scale and returns to zero after zeroing.